The test fixtures for the game-selection shell each build the same started program by hand. Each one makes a scratch program folder, a fake platform, a platform and a Program, and then checks that initialise succeeds. Several of them also carry their own copy of a helper that counts the lines in the game log. The custom-game-creation tests are one such copy. They also keep a separate test for the wording of the "start the new game" question, which the No test could check directly. The task is to share the started-program setup across these tests and cut the duplicated setup and the redundant test, without losing coverage.

Right now CustomGameCreationTest derives from ::testing::Test. It owns its own ScratchProgramDir, FakePlatform, Platform and Program, and calls program.initialise() in its constructor before dealing Klondike. It also defines recordedDeals(), which reads DATA/STAT_LOG.DAT and counts newlines, and it pulls in <algorithm> only for that count. OpenGameChoiceTest and OpenSavedGameTest repeat the same members, and OpenGameChoiceTest has its own copy of recordedDeals. That duplication is the real problem: every fixture must get the member order right, because program depends on dir and platform, and must remember to initialise.

I'll point all three fixtures at a shared StartedProgram base, in "shell/started_program.h", that provides dir, fake, platform and program already initialised. Doing this through a base fixture rather than a free helper function keeps the existing member names, so test bodies such as program.game() and fake.answers don't change. It also removes the per-fixture include of the fake platform and temp dir headers. I'm dropping recordedDeals from this fixture, and with it <algorithm>. The base probably has to supply the log-counting helper if other tests still call it, and I still need to check which tests use it. OpenSavedGameTest keeps its own TempDir for saves. Because the shared setup lives in the base, it has to run before the derived constructor's selectGame and StartGame calls, which base-class construction order guarantees.

The standalone test TheQuestionNamesTheNewGame only checked what StartNewCustomGameQuestion returns. I'll fold that into NoKeepsTheGameInProgress, which now compares the asked question against the literal "Do you want to start the new game\rKlondike Three Up\rand quit the current game now?". That pins the exact wording through the real prompt path instead of restating the function's output against itself. The fixture constructor still expects the Klondike deal to return Dealt and clears fake.questions. Afterwards the suite should behave exactly as before.